The logo in the main window's title bar looks blurry on screens that scale the interface, such as high-DPI displays at 150% or 200%. It should stay sharp at its usual on-screen size of about 60 by 30 logical pixels, whatever the screen's scale factor. The title bar is the first thing users see, so a soft logo makes the application look unpolished.

Right now setupTitleBar loads logo.png into a QPixmap and scales it to 60×30 with KeepAspectRatio and smooth transformation. That size is in device pixels, but the pixmap keeps a device pixel ratio of 1. On a screen scaling by 2, Qt then blows those few pixels up to fill the logical area, and that causes the blur. I want to scale to QSize(60, 30) times qApp->devicePixelRatio() and then set that ratio on the result. The label then lays it out at the same logical size, but with enough real pixels behind it. Using a fixed size in logical units and leaving Qt to stretch it is exactly what goes wrong today.

I also want the source to be sharp before scaling. The project has a sharpPixmap helper, which probably loads a resource at a resolution suited to the screen, so I'll include sharppixmap.h and use it in place of the plain QPixmap constructor. That needs a look to confirm. The ratio comes from the application, not from the label's own screen, so a window moved to a screen with a different scale keeps the first ratio. I accept that for now. A test should check that the label's pixmap has the application's devicePixelRatio, and that its logical size still fits within 60×30.